The open-file and save-file dialogs in Dialogues_Qt are two near-identical copies of the same QFileDialog setup. They share the filter conversion, the stripping of a leading dot from the extension before it becomes the default suffix, and the handling of a cancelled or empty selection. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. The setup should live in one place, while open and save keep their current behaviour exactly.

Today Fichier_A_Ouvrir and Fichier_A_Enregistrer each build a QFileDialog with the parent, the title, an empty start directory and Filtre_Qt(filtre). Each sets the default suffix from the extension with one leading '.' removed. Each returns nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected file. The only differences are the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile). Everything else is duplicated line for line, which is the maintenance problem.

I'll move the shared body into one helper in an anonymous namespace, so it stays local to this translation unit and doesn't change the Dialogues_Qt interface. The helper takes the QFileDialog::AcceptMode as a parameter and derives the file mode from it: ExistingFile for AcceptOpen, AnyFile otherwise. I could have passed a bool or both modes separately. A single AcceptMode is clearer at the call sites and prevents mismatched pairs such as AcceptSave with ExistingFile. The two public functions become one-line forwarders with unchanged signatures, so callers need no edits.

The edge cases are the existing ones and must behave the same. An extension given with or without a leading dot should give the same suffix. An empty extension gives an empty default suffix. Cancelling returns nullopt. A test should check that the open path rejects a non-existent file and the save path accepts a new name. It should also check that a name typed without an extension gets the suffix appended, in both modes. Driving a modal QFileDialog in tests is awkward, so this is probably verified by hand unless the project already has a harness for it.